CRC-protected MP3 files encoded as VBR, for example with LAME's -p option, are not recognised as VBR. The player misses their Xing/Info header, so their duration and seeking are wrong. Encoders write that header right after the side information, as though no CRC word were present. The header should be found in these files. Files from encoders that place it after the CRC word should keep working.

Right now XingOffset adds two bytes when the frame header sets error_protection. The offset is 4 plus 2 for the CRC plus the side-information size, which depends on lsf and channel count. ParseXing then computes its position from the FrameHeader itself. For a CRC-protected frame it looks two bytes too far, misses the "Xing" or "Info" tag, and ParseVbrHeader falls through to ParseVbri. The file then loses its VBR table. The encoders we care about put the tag where it would sit without a CRC word, so the base offset should drop the CRC term. I can't rule out that some encoder counts the CRC, though. Instead of picking one position I'll have ParseXing take the offset as a parameter. ParseVbrHeader tries the CRC-less offset first, then offset+2 only when error_protection is set, then VBRI. ParseXing's size check is against at + 8, so the shifted attempt on a short frame just returns false. Non-CRC frames behave exactly as before. Other callers of ParseXing, if any, need checking for the new signature.

The parameterised encoder test gains a "-V 0 -p" case. It should pin down that a LAME VBR file with CRC protection yields a VBR table, so its duration and seek positions come out right.